Writing a whole text file or appending a line to one reports failure only as a bare false. Callers cannot tell the user which file failed or why, so errors such as a full disk show up as a vague message or get lost. Callers can also ignore these results without any warning. The text-file code should give a failure reason that names the file, and should behave the same way as the project's other file writing. A failed whole-file write must still leave the old file untouched. Ignoring a write or append result should draw a compiler warning.

Today TextWriter holds its own QSaveFile behind a unique_ptr plus an m_failed flag. Write marks the flag on a short write. Commit discards the temporary file when the flag is set, and the destructor calls Cancel. AppendTextLine opens a QFile in append mode, writes the line with CRLF and checks both the write and the flush, because the write is buffered. All of this logic duplicates the project's shared whole-file and record-file helpers, and none of it keeps a reason for a failure.

I want TextWriter to become a thin wrapper over a WholeFileWriter member. It will store the FileResult from Open and Commit in m_result and expose it through LastResult, so callers get a message naming the file. AppendTextLine will build the line plus CRLF and hand it to AppendToFile. I am delegating rather than adding error text to the QSaveFile code, so that text files, archive files and note files all report the same way. Several things still need a look. WholeFileWriter must ignore writes when it is not open. It must remember a failed write so that Commit returns false and keeps the old file. Its destructor must discard an uncommitted file, now that TextWriter has no destructor of its own. AppendToFile must match the header's promise: a missing file is created, but an existing file that cannot be opened is never replaced.

Marking Open, Commit, WriteTextLines and AppendTextLine as [[nodiscard]] means every caller that drops a result has to be found and fixed. A test should pin down the following. A failed or cancelled write leaves the previous contents intact and makes Commit return false with a result naming the path. Commit without Open fails. Appending to a missing file creates it with a CRLF-terminated line.